The print layer's public types and functions, such as the sheet placement helper and the label-printing entry points, are not exported. That means the layer cannot be built as a shared library that other modules or tests link against. All of them need to be visible across the library boundary.

Right now SheetPlaces and LabelPlace are plain declarations in namespace orvano::qt. The same goes for FieldTexts, PrintOptions, RecordFit, PrintReport, SetUpPrinter, CheckFit, PrintLabels and PrintSheetToPdf in the printing header. When the print code is built as a shared library, those symbols are probably hidden on Windows or under default-hidden visibility. Callers outside the library would then fail to link. The fix is to include orvano/print_export.h and mark each public class, struct and free function with ORVANO_PRINT_EXPORT. I prefer a dedicated per-library macro over a generic one, so that each library exports its own symbols and imports others'.

Structs carrying std::function or QMap members are still exported whole. That may produce warnings about exporting templates on some compilers, which needs a look. The build system still needs checking: it has to define the export macro and provide print_export.h, probably generated. A test should link a separate executable against the shared library and call SheetPlaces and CheckFit.